When a multiplex stream's item is itself a multiplex, reading a second record of the same outer type wrongly keeps or discards the nested item. The outer multiplex should reuse its item only when the requested type matches the type that item was created for. This is what makes nested multiplexes work correctly.

Today SetStreamItemType records V in FMultiStreamType. It returns early when Fsi exists and Fsi->FMultiStreamType equals V. Otherwise it resets Fsi and builds a new item through CreateMultiStreamItem. The trouble is that Fsi->FMultiStreamType only reliably means "the type this item was made for" when the item is a plain stream. If the item is a multiplex, reading overwrites that field with its own inner type code. Say the outer type is 10, the inner multiplex reads type 1, and the next outer record is type 1. The check sees 1 == 1 and keeps the nested multiplex instead of creating a TCounted.

I'll keep the creation type on the outer object. A private FsiType beside Fsi, defaulting to 0, gets set only after Fsi is assigned. The early return compares against FsiType, and a comment will explain why the value isn't read back from the item. If CreateMultiStreamItem returns null, Fsi stays reset, so the stale FsiType is never consulted. The test should nest type 10 with inner type 1, then read an outer type-1 record. It should check that the item becomes TCounted and holds the new value.